Tarvo's output depends on play history. Where the rovers are, what the sequencer shows and which notes sound all come from whatever ran before. If I locate the host to bar 17 and press play, I get something different from what an uninterrupted run from the top plays there. Stopping leaves the world wherever it ended, and a saved project stores that moving state.

I want an optional timeline lock, switchable from the editor. With it on, the world is tied to the song position: any locate or restart reproduces what a straight run would play at that point. Stop returns to the start scene, and the project keeps that start scene rather than a snapshot taken mid-run.

Today ProcessBlock treats any mismatch between the host position and mExpectedPosition as a jump. It releases pending notes, calls ReanchorOnTimeline to find the next step on the swung grid, and carries on stepping the existing world. ReanchorOnTimeline already makes the swing phase a function of position, but the world is not: rovers, the sequencer and the random generator just continue. ChangeRunningState only clears pending notes on start and stop and leaves everything else where it was. For a locked mode I need the world at step N to be a pure function of the start scene and N.

So with the lock on, ProcessBlock has to hand the block to a separate path (PlayLockedBlock) after updating the expected-position bookkeeping, because that bookkeeping is shared with the unlocked path. On a jump, that path rebuilds the world from the start scene up to the target step. Replaying from the top on every locate would be too slow, so I'll keep checkpoints every CHECKPOINT_SPACING steps and replay from the nearest one. The checkpoints are only valid for the samples-per-beat and step-grid values they were taken under, which is why I'm tracking mCheckpointSpb and mStepGridSpb. That in turn means I need samples-per-beat on its own. I'll split the body of RecalculateTimingIfNeeded into SamplesPerBeat and RecalculateTiming, so the locked path can recompute timing without a transport change triggering it.

Replay must advance the world exactly as playback does, without pushing every intermediate step to the editor. I'll pull the world-advancing half of RunStep out into AdvanceWorld(offset, show), and leave the swing interval and fraction accumulation in RunStep. When show is false, PublishStep is skipped, but ResolveCollisions still has to run so the replayed world matches the shown one. I'm assuming PublishStep resolves collisions as part of publishing; that needs a check. The sequencer still advances either way.

While writing this I found a reanchor bug that the lock would expose constantly. At full swing, the odd step of the previous pair lands on the even step's own sample. A block starting there currently picks the even step with phase true and skips the odd step entirely, so an uninterrupted run and a located one disagree. The fix adds a check before the even-step case. If pair is at least 1 and pairStart(pair - 1) + mSwingFirst >= pos, the next step is at pos with phase false: the odd step comes first and both fire on that sample.

Other paths need changes too. In ChangeRunningState under the lock, sounding notes end at once; a start sets mReanchorPending, and a stop restores the start scene. Parameter edits while locked must be classified, via OnLockedParamChange, by their source: mChangeSource, set by scopes such as the MIDI mapping. mDispatchDepth makes sure a nested change, such as a pattern restore setting the grid size, counts as part of the outer one. A CC 123 during a locked run means the notes heard no longer match the replay, so the run gets tainted. State saving writes the start scene plus the lock record when locked. ShowEverything has to push the lock state to the view. The constructor initialises all the new members.

Tests should pin down four things. Reanchoring at full swing on an even step's sample fires the odd step first. Under the lock, locating to a position and playing yields the same notes and world as an uninterrupted run from zero. Stopping restores the start scene. A locked save reloads as the start scene with the lock still on.